The main window's colour scheme reaches exercise page controls only through central lists of hard-coded object names. A page, or a renamed control, is forgotten unless someone edits those lists by hand. Each page should declare which of its controls take the background, the contrasting text, the gradients and the decoration, so the look stays correct as pages change.

Today the main window keeps name lists such as BackgroundControls, TextControls, LeftGradients, RightGradients, DecoShapes and DecoPictures. ForEachControl looks each name up with findChild under the notebook. Names are duplicated far from the pages that own the controls, and a typo or a rename fails silently, because a missing child is simply skipped. The cure is to let each page tag its own controls with a role bitmask and have ForEachControl walk findChildren and test LookRoles(w) & role. A bitmask is needed because a control can play two roles. For the arithmetic page, grpBxTst5ADTstAbfrAnzg takes both background and text.

In this page's constructor I mark the same controls the old lists named for it: the Tst5 panels, the group box, the label, the shopping checkbox, grdT6L/grdT6R, ShpT6Dco1 and imgReAbfrAnzgHiGru. I have to do this after the controls exist and have their object names. The other pages get the same treatment. The test should now build real pages, not the fake named-controls page, and check that marked controls take the colours and unmarked ones keep theirs.